Applications built on the widget layer leave the choice of display backend to Qt's defaults and use Qt's own colours rather than the desktop's. Programs should start on a suitable window system and follow the system palette, including when the host program already created the Qt application.

Right now TApplication::Initialize records the program arguments. If no QCoreApplication exists yet, it builds its own QApplication from g_qtArgc and argv. Nothing decides which window system Qt connects to, and nothing adjusts the palette, so we get whatever Qt picks. The window system has to be settled before the QApplication constructor runs, because Qt probably fixes its platform plugin at that point. So the selection, through a new helper in the windowing header, goes only inside the branch that creates our own app. It receives argc and argv, probably so an explicit platform argument on the command line can still win. The palette, by contrast, can be applied after construction. I apply it in both branches, so an application handed to us by the host gets it too. The existing constructor call and the later setQuitOnLastWindowClosed and EventHub::ensure steps stay unchanged.

Both helpers still need implementing in the windowing unit. A test should pin down two things. First, a freshly started program actually lands on the X display the harness drives with xdotool. Second, window activation works there. For that, the harness gains a way to start openbox as the window manager, so a click activates a window. It waits until the root window's _NET_SUPPORTING_WM_CHECK appears, and it reports failure when openbox is missing, so such tests can skip.